The check that warns a sender about characters the show cannot draw answers only for the Linux show. Shows are now also written for Windows, so the check should answer for the computer the show is written for. The warning must stay correct for Windows shows too, including emoji and characters beyond the basic plane.

Today UncoveredCharacters takes only the text and asks FontCoverage::Carried() what its faces lack. That is the Linux answer. The Windows layer now draws text with GDI and the carried colour emoji from their own pictures. It also falls back to the emoji face as Qt does on Linux, and it draws each character beyond the basic plane as one glyph. So the Windows answer comes out the same. Still, the answer should be asked per target, so a later divergence has one place to change. I'll add FontCoverage::ForTarget, which returns the carried coverage for "linux" and "windows" and null for anything else. UncoveredCharacters then takes the target and falls back to the carried coverage when it gets null. That way an unknown target is treated like Linux and callers don't have to handle null.

Every caller of UncoveredCharacters now has to pass a target. I still need to find and update them. The coverage test should run each case for both targets. It should add a flag, whose regional indicators the emoji face leaves out, and check that "macos" gives null yet still names the character beyond the basic plane. The Windows platform test should compare against the real GDI drawing.